The per-archive result line of an index rebuild and its effect on the error count can't be tested directly. Today they are only reachable through a full rebuild against real data files. We want this rule exposed on its own, so every combination of final status and stop text can be checked cheaply. That includes the quiet disk-full case and the case where a failure counts twice.

Right now `Rebuild` in the anonymous namespace runs `VTMakeMap` and `VTRebuild`, then builds the line inline from `state.LastStatus`, `stopText` and `archive.dataFile`. If the stop text isn't `kWholeFileRead`, the line becomes "ERRORE su archivio …" and the error count goes up by one. `kOk` gives "OK archivio …" when no line exists yet. `kDiskFull` with no stop-text error gives an empty line and no count. Any other non-OK status adds a second count but keeps the stop-text line, or falls back to "ERRORE <status>  su archivio …". All of this is tangled with `State()` and the store, so testing it means producing damaged files.

I'll move that tail into a free function that takes the data file name, a `Status`, the stop text and the error counter. I'll declare it in the header, which then needs the record store include for `Status`, and `Rebuild` will just return its result. I'm keeping the logic byte-for-byte, including the double space in the status message. A table test should cover OK, plain failure, disk-full silence, a stop-text error alone, and a stop-text error combined with a failure status or with disk-full. Each of the last two counts 2 and shows the stop-text line.